The Info dialog shows the running session's money and totals, but not how fast the session is going. I want it to also show bb/100, hands per hour and money per hour for the current session. These should be based on the session's own result, not the bankroll, and on its playing time up to now, with pauses left out. The fields should stay blank while no session is running.

Today the rate arithmetic lives inline in FiguresOf. It computes bb/100 only when there are hands, and hands/hour and money/hour only when there are seconds. That covers stored sessions only, so nothing gives these figures for a session still in progress. I'll move the arithmetic into a small RatesOf function that returns a Rates value and have FiguresOf call it, so stored and live figures can't drift apart. The dialog then gets a SessionRates() that returns nothing unless session.IsRunning(). Otherwise it feeds app.nTotalHands, session.BigBlinds(), session.Money() and session.PlayingSecondsAt(session.Now()) to RatesOf. nTotalHands probably counts the running session's hands, but I should check that.

Two traps matter here. In bankroll mode the displayed money starts from the total, so the session's own Money() must be used. And time should run to now rather than to the last tick. The Info dialog gets three read-only fields for the rates. The test should start in bankroll mode and play three hands. It should pause for an hour and advance time without a tick, then check 400 bb/100, 3 hands/hour and 6 money/hour. It should also check that no rates exist before the session starts and after it stops.